Decoded pictures with three or four bytes per pixel in unpadded rows can only become a Raster inside the canvas-picture conversion. Other code needs the same conversion, taking the top-left part, dropping alpha and rejecting rows too short for the size asked.

Today toCanvasPicture does it all in one loop. It walks the source by picture.width × picture.channels, copies red, green and blue into out.colours, and writes alpha into out.opacity in the same pass. It relies on isWellFormed having checked the input first. I want the colour copy to stand alone, next to Raster, so it must check its own input. I accept only 3 or 4 channels, a positive width and height, and width no larger than rowLength, which also rules out a zero row length. I compare pixels.size() / rowBytes with height rather than multiplying rowBytes by height, so the product cannot overflow. Any failure returns a default Raster whose byteSize() is 0.

Alpha stays out because a Raster holds three bytes per pixel. toCanvasPicture gathers opacity itself in a separate pass. Separately, the writable ImageStore::get becomes private as pixelsToDraw, friended to Drawing, so that pixel writes go through drawing. Drawing::beginDrawing must switch to it, and any other non-const callers probably need a look. The tests should pin down a top-left crop, the alpha byte being skipped, and refusal of too few rows, too wide a request and two channels.